Scenes can be lost or read half-written. Today the scene store keeps its own reference to a scene-slot list in the sequencer model, apart from the session copy that the host saves and restores, possibly on its own thread. A restore therefore may not show up in the scene store, and reading a slot can race a host save. Loading a scene and checking whether a slot is filled should always see the session's current scenes, read safely while the host may be working on them.

Right now SceneStore grabs a reference to model.getSceneSlots() in its constructor. loadScene and isFilled then index into that array directly: isFilled checks the bounds against numSlots and the filled flag, and loadScene reads parameters and editorState straight out of the slot. That array belongs to the model, but the scenes that get saved with the session live in the host's sequencer state, and the host can touch them under state.lock on its own thread. storeScene already takes that lock. The readers don't. I'm moving the scenes into state.scenes and dropping the model's own array. The store then asks the model through isSceneFilled and copyScene, and both take the lock.

I'll have loadScene work on a copy, not a locked reference. replaceState and the editor restore call back into the host, and holding the session lock across those calls could deadlock. The copy also counts a slot with no editor state as empty. An index outside the range gives an empty slot, so the store's own bounds check goes away. Tests should cover several cases. An out-of-range or unfilled slot must be a no-op. A filled slot must round-trip its parameters. A scene stored and then restored by the host must show up as filled.